IsSubPath gives wrong answers for several ordinary inputs. A drive root such as C:\ is not reported as containing C:\x. Paths longer than about 260 characters are compared without resolving relative parts or dot components. The same file written with a \\?\ or \\.\ prefix, or as \\?\UNC\server\share, is not matched to its plain spelling. Letters outside ASCII that differ only in case are treated as different. Callers use this check to decide whether one location lies inside another, so it should answer the way the file system itself would.

Today IsSubPath runs each argument through NormalizePath and then CanonicalPath, and compares the results exactly. NormalizePath calls GetFullPathNameW into a fixed buffer of kPathCapacity. If the expanded result does not fit, it returns the input unchanged. CanonicalPath turns forward slashes into backslashes, drops a trailing backslash when the string is at least four characters long, and upper-cases the text with Helper()->ToUpper. The comparison then needs the inner path to equal the outer one, or to start with it and have a backslash at the next position.

Each reported failure has a direct cause. A root keeps its own separator, so the outer path is "C:\". For "C:\X", the character after the prefix is 'X', not a backslash, and the check fails. Long paths hit the fixed buffer and skip normalization entirely. The namespace prefixes are never removed, and GetFullPathNameW does not simplify \\?\ paths, so those spellings can never meet their plain forms. The case folding covers only ASCII letters, while the file system folds far more.

I will strip the prefix first, in a helper that also converts slashes. \\?\C:\x and \\.\C:\x become C:\x, and \\?\UNC\server\share\x and \\.\UNC\server\share\x become \\server\share\x. Any other namespace path, such as a volume or device name, or "\\?\C:" with no separator after the colon, stays as it is, because it has no plain equivalent. Normalization then runs on the plain form. For length, I will let GetFullPathNameW report the size it needs, grow a vector to that size, and try again. The current directory can change between calls, so I cap this at three attempts and fall back to the original input, as before. A zero return also falls back to the input. Trimming the trailing backslash stays the same, including the size-of-four guard.

For case, I will stop upper-casing into a stored form. Instead I compare with CompareStringOrdinal and ignore-case set to TRUE, applied to the first outer.size() characters of the inner path. That is ordinal and does not depend on locale, and it folds non-ASCII letters, which is much closer to how NTFS matches names than a locale-aware or ASCII-only upper-casing would be. Because of this, canonical strings are only spellings and are never compared with ==. Equal length after a prefix match means the same location. Otherwise the inner path is inside when the outer ends in a backslash, which covers roots, or when the next inner character is a backslash, which keeps C:\foo from claiming C:\foobar. The guard for an empty outer path is defensive.

Helper.h was included only for ToUpper as far as I can tell, so I will drop it. I still need to check that nothing else in the file uses it, and that <vector> and <algorithm> are reachable from the existing includes. The embedded-NUL rejection and the empty-argument checks stay in front.

Tests should cover these cases:
- C:\ against C:\x (true), and C:\ against itself.
- C:\foo against C:\foobar (false).
- Trailing backslashes and forward slashes.
- \\?\C:\a against C:\a\b, and \\.\C:\a in the same role.
- \\?\UNC\server\share against \\server\share\x.
- A volume-GUID path, which should stay unmatched against a drive path.
- A path well beyond 260 characters that contains "..", resolved correctly.
- Non-ASCII letters that differ only in case.
- Relative children resolved against a known current directory.